The text box and check box borders in the main window are too faint to stand out from the window background and from white, at least 3:1. The control that holds focus when the window opens shows no focus ring until a key is pressed. Low-vision and keyboard users can't tell where the controls are or where focus sits.

Today CreateControl builds each control with the default application style, which draws faint edit and check box frames. Qt also only paints a focus ring once focus has moved by keyboard, so at start the first button has focus but shows nothing. For the borders I will hold one ContrastStyle as a member of FrmMain and set it on each created widget. Swapping the global application style would instead touch dialogs and everything else. For the ring I will set Qt::WA_KeyboardFocusChange in showEvent. That tells Qt focus arrived as if by Tab, which probably beats faking a Tab or painting a ring by hand. The style must outlive the widgets, which it does not as a member, since FrmMain's members are destroyed before the QWidget destructor deletes the child widgets.

The test should grab each box and the check box indicator. It should find the darkest pixel across the left edge and check a 3:1 contrast against both the window colour and white. It should also show that the first button's image at start equals its image after Tab then Backtab, so the ring is there from the start.